The recording detail pane still speaks as if the app runs only on a Mac. The waiting-for-login hint says the file is saved "на Mac", and the overflow menu item reads "Показать файлы на Mac". These strings look wrong on other platforms. The wording should be platform-neutral, for example "на этом компьютере" and "Показать файлы", and the detail tests should expect the new texts.

Today the waitingHint label ends with "файл уже сохранён на Mac." and the detail menu offers "Показать файлы на Mac". The recording note says "на этом Mac". Several model texts elsewhere carry the same Mac-specific phrasing: the local-stage text, the logout message, the source name and the permissions title. They are all moving to neutral wording such as "этом компьютере" and "Звук компьютера", so this test file has to follow along. Otherwise its string comparisons fail.

The reveal action changes with it. It no longer opens the recording folder directly through QDesktopServices. It now emits a request, so the platform service can reveal the audio file and report a failure as a notice. The test here only pins the menu titles, though, so I simply swap "Показать файлы на Mac" for "Показать файлы" in the exports list and keep the list order. For the waiting hint I update the expected text to "…файл уже сохранён на этом компьютере." The longer literal no longer fits the line width, so the expectation gets rewrapped. The other assertions in that test stay the same: no progress bar, the same stage text, and a player row present.